Sorting summary rows by a column treats cells such as "nan", "inf" or "0x10" as numbers. A NaN breaks the sort's ordering, so the result can come out wrong. Only plain, finite decimal numbers should sort as numbers, the same way the rest of the program reads numbers.

In SortRows, the `number` lambda calls strtod. It accepts the cell whenever the text is non-empty and fully consumed. strtod also takes "nan", "inf" and hex forms. NaN compares false both ways, which breaks the strict weak ordering that std::stable_sort requires. Adding an isfinite check here would work, but several other parsers each carry their own variant of this logic: strtod with a letter blacklist, from_chars with a manual '+' strip, and so on. So I am adding one store::WholeNumber helper and routing all of them through it, including this one.

The helper trims blanks, requires the whole text to be one decimal number, and rejects inf, nan, hex and out-of-range values. That changes behaviour slightly here. A cell with surrounding blanks now counts as a number, where trailing blanks used to fail, and "1e400" now falls back to the non-numeric path. This file probably needs the store header included, which still needs a check. Tests should pin down that "nan", "inf", "0x10", "1e400" and "12 acres" do not sort as numbers, and that "-0.5", "1e3" and " 12 " do.